Writing an element tree to XML still pays the per-call cost of the XML library wrapper for every fixed tag (`<OBJECT>`, `<PROPERTIES>`, `<CHILDREN>` and their closing tags) and for the ID, TYPE and HIDDEN nodes, even when the stream has a write buffer. Element paths, which are stored as shared pieces, are also assembled into a temporary string for each element before being written. On large pages this per-element overhead adds up. Buffered output should append this content directly. The bytes written must stay exactly the same, escaping included, whether or not the stream is buffered.

In `FFElement`, `WriteBufferedToStream` walks the tree with an explicit stack of frames. `WriteEnvelopeHead` and `WriteEnvelopeTail` wrap each element. Every constant tag goes through `xml.WriteTag`, and `WriteIdentityToStream` emits three nodes through `xml.WriteValueNode` with literal begin and end markup. These calls happen for every element, so each fixed tag crosses into the library even when the `XMLStream` carries a buffer that could take the units directly. `WriteValueNode` probably takes owned strings, which would mean the literals are turned into strings on every call. That needs a check, but either way the wrapper cost stays.

For the fixed tags I want a helper templated on the literal's array size. The length is then `N - 1`, known without scanning the text. On a buffered stream it appends the units as they are, and otherwise it falls back to `WriteTag`, so unbuffered output is unchanged. This only works for true literals that need no escaping, which all of these tags are. I considered changing `XMLUtilWrapper` itself, but it is shared with other callers. The buffered path already exists on the stream, so small free helpers next to the property writers fit better.

For the identity nodes the value can need escaping, so I can't copy blindly. The node helper will:
- reserve space for begin, value and end;
- try to copy the value as plain text, and commit the whole node if that works;
- if the value needs escaping, commit only up to the value's start and hand the value to the library's escaping append, then add the end markup.

Several cases fall back to the old `WriteValueNode` call: no buffer, a null value, or begin and end together exceeding `kDirectUnits`. A value longer than `kDirectUnits` is appended in parts. In this file I pass the begin and end markup as `u16string_view` literals, so `<string_view>` is included here. `GetId()` and the `IsHidden()` ternary must convert to `XMLText`. I still need to confirm that for the `GetId()` return type.

The element paths are the other cost. `FFHTMLElement::WritePropertiesToStream` calls `ToString()` on `elementPath_` and `fullElementPath_` just to write them. I'll give `SharedPath` a `CopyTo(char16_t*)` that places each piece at its offset, and rebase `AppendTo` on it so there is one copy loop. I'll also add a string-property writer that takes a length and a fill callback. On a buffered stream, when both length and name fit in `kDirectUnits`, it writes the property head, lets the callback fill the reserved value space, and then checks the result. If the filled text turns out not to be plain, it copies it out, rolls back to the value's start, and appends it through the library with escaping. Otherwise it builds the string once and calls `WriteStringProperty` as before. An empty path should just produce an empty value.

Tests should check that buffered and unbuffered writes give byte-identical output. The cases that matter are:
- an ID node followed by `<OBJECT>`;
- a filled "Element Path" property;
- values that contain characters needing escaping;
- the empty string;
- values longer than `kDirectUnits`, so that every branch is exercised.

The shared table of write lambdas in the test file is the natural place for these cases.